The simulated programmer refuses every code it does not list by name. That includes ICSP commands its chip model has no entry for. Older mid-range parts use ICSP commands outside that list, so a host driving them gets NAKs. Any code below 0xC0 should be framed from the code itself and passed to the chip. Only unknown programmer codes should still be rejected.

At present `argument_count` lists each ICSP command the simulator knows: increment address, load program, read data and so on. Anything else gets -1, and the line replies 21 (NAK). Older mid-range chips use ICSP commands that are not on that list, so they can never be emulated through this framing. The code already carries the answer. Below 0xC0 the low six bits are the chip's command, 0x80 marks a following data word, and 0x40 marks a read. So I frame every such code as two argument bytes when 0x80 is set and none otherwise, with no whitelist. The switch keeps only the programmer's own codes from 0xC0 up, and unknown ones there still return -1.

In the line test, the old reject case sent 0x01. That is now a valid ICSP command, so the reject case needs a nonexistent programmer code such as 0xC5. The test should also pin down that 0x01 and an 0xA1 frame with a data word get no reply and are not refused. The byte count from the host then rises by the six bytes of those frames.